When the platform offers no system window move, dragging the player window by its picture or body does nothing, and only the position gets stored. The window should follow the pointer until the left button is released. On Wayland, where clients cannot place windows, there should be no move at all.

Today MoveForm asks the window handle for startSystemMove. If that fails, it only arms storePosition_. So on any platform without a system move (the offscreen platform is one), the skinned player cannot be dragged. I want one helper, next to the mask-to-region code, that first tries the system move. If that is unavailable, it falls back to a pointer follower, except on Wayland, where moving a window yourself is pointless. The helper reports which route it took, so PlayerWindow only stores the position at once when there is no move. The press point has to come from the mouse event's globalPosition and no longer from QCursor::pos. That means a new BeginMove in PlayerWindow, used by mousePressEvent and by the Image1 filter.

The follower must watch the whole application, because the press lands on children such as Image1. It ends on the left-button release. It has to be parented to the window so it cannot outlive it, and any stale follower must be cleared first in case a release never arrived. Rounding the travel to whole pixels goes in a small pure function. A test should drive moves through a child on the offscreen platform and check three things: the window tracks the pointer with rounding, it stops after release, and a null or hidden window gives None.